Every block routine in the simulator needs its evaluation step explicitly instantiated next to the routine, and each of those instantiations spells out the full evaluate_block signature by hand. There are dozens of them, spread across several source files and repeated as extern declarations in a shared header. They are long, wrap awkwardly, and are easy to get subtly wrong when adding or renaming a block. I'd like each block's step to be declared with one short, uniform line that names only the routine and its input use. Adding a block should mean touching one obvious line, not copying a three-line template incantation.

Right now the tail of this file, inside namespace korvel::sim, holds nineteen explicit instantiations of evaluate_block. Each one names a function pointer in the blocks namespace as the first template argument and an InputUse enumerator as the second, and each repeats the parameter list: const PlannedBlock&, StepContext&, RunMemo*. The comment above them says the steps are compiled together with their routines. Some other file probably carries matching extern template declarations, since a header's comment says the steps are made beside their routines. The logic, table and source blocks in other files follow the same pattern.

The problem is noise and drift risk, not behaviour. The only things that vary per line are the routine name and whether it takes kSum, kValuesAndSum or, for some dynamic blocks declared in that header, kNothing. Everything else is boilerplate, and the formatter wraps it differently depending on name length, so the block is hard to scan. If the evaluate_block signature ever changes, every one of these lines and every extern declaration has to be edited in step.

I plan to route all of these through one macro, KORVEL_BLOCK_STEP(name, use). It expands to the explicit instantiation of evaluate_block<&blocks::name, InputUse::use> with the standard parameter list. I considered a variadic list or an X-macro table that generates both the declarations and the definitions. The point of the current layout, though, is that each step is instantiated in the translation unit that defines its routine. A single central table would either lose that or need per-file filtering. A per-line macro keeps the placement exactly as it is and only shortens the spelling. The macro has to live in a header that all these files already include, probably the one that declares evaluate_block or the one holding the extern declarations. Whether that header already exists as I assume still needs a look.

Some edge cases matter. The macro is used inside namespace korvel::sim, so it should refer to blocks:: and InputUse:: relative to that scope, as the current lines do, rather than fully qualifying with a leading ::. That would also work, but it should be consistent with where the header expects use. Each invocation is followed by a semicolon at the call site, so the expansion itself must not end in one, or some compilers will warn about an empty declaration. Names like time and clock are also standard library identifiers. Because the macro pastes them after blocks::, they stay qualified and do not collide.

Besides this file, I need to convert the sibling files for logic blocks, table blocks and source blocks in the same way. The header's extern template list needs the same treatment, probably with a companion macro for the extern form. Otherwise the definitions and declarations would be written in two different styles and could diverge. Every routine must keep its existing InputUse; for example, quotient, largest, smallest, product and modulated stay kValuesAndSum here, and the rest stay kSum.

For testing, the build itself is the main check. A mismatched InputUse between the extern declaration and the definition would surface as an undefined symbol at link time. A simulation test that runs at least one block of each input-use kind should confirm the steps still dispatch and produce the same values as before.